The test that fails each allocation of a load in turn and checks that nothing already loaded is lost still opens the run-py-results.json sample. It should instead load the sample of the project's own self-test results, a 19-run file, so this memory-exhaustion check covers the result format the project produces itself. The download half of the test should stay as it is.

The test loops over two kinds of load. For each, it fails allocation n through `pool::_failAllocationForTesting(n)`, starting at 1, and calls either `controller->onDownload(nullptr)` or `controller->loadFile(runPy)`. It asserts that the controller's state and picks match what they were before, and stops once a load finishes without using up the injected failure. For the file case it expects the refusal "Could not read run-py-results.json: it would take too much memory to open" on each failure, and "Opened run-py-results.json (16 runs)" at the end. It also requires more than 300 allocations. To switch samples, I point the path at `samplePath("selftest.json")`, rename the variable from `runPy` to `own`, and change both expected messages to the new name, with 19 runs in the success line.

The download branch and its expected text, "Downloaded 31 runs in 2 result sets", do not depend on which file sample is used, so I leave them alone. I keep the lower bound `EXPECT_GT(n, 300u)`. The loop must still pass through every allocation of the new sample's load, and both the refusal text and the per-failure state check must hold for each one. The run count is probably the quickest sign that the right file was parsed completely.